When a fax upload's answer is lost to a crash or a cut line, a created fax is looked for on the server before it goes again, so it is never kept twice. A modem fax does not get this check. It is simply sent again, and the server's received box can end up holding it twice. Modem faxes need the same protection, with the lookup searching the received box. Failure messages should name the box that was actually searched.

Today the lookup only ever searches the sent side. StoredSince walks ServerSendsSince or the other non-receive pool, never received rows. Both list failures report "无法获取服务器的发件箱列表". On the task side, StartLookup bails out unless IsSentCreatedFax holds, and UploadBeganOf takes only the fax id. I'll widen the sending task's gate to cover POOL_RECV. I'll build the sought facts from the received row through UploadMatch::Sought, and teach StoredSince to read ServerRecvsSince for POOL_RECV. UploadBeganOf has to take the box kind, which probably means the receive pool has to record the moment its upload began. That still needs a look in the fax database. The messages pick between the sent-box and received-box wording based on the sought pool.

While I'm in here, the lookup stops reaching for globals: CInterfaceTask::GetCallRefPool, the free GetFaxInfoDB, and the outbox's implicit send path. It takes an ITaskHost and keeps a reference to it, so SendKept and Send go through the host, which lets a test supply its own host. Tests should cover a few cases. A modem fax with a stored receipt and a matching server entry must not go again. One with no match must be sent. A receive-pool list failure must report the received-box message. Created faxes must keep their old behaviour, and a fax that is no longer stored must skip the lookup.